The GuiElement fields use snake_case names (own_args, page_list, init_sel, read_only and so on), while the rest of the layout API uses camelCase. The fields should be renamed to camelCase so that designated initializers and member access read consistently. All code and comments that refer to the old names have to follow.

The element struct mixes conventions. Parameters are camelCase, for example the `ownArgs` parameter of MatrixMaker, while function names such as GetElemValue and SetMatrixMaker are PascalCase. The struct's own members are snake_case: own_args, page_list, event_handler, relative_position_x and the rest. Renaming them to ownArgs, pageList, eventHandler, relativePositionX and so on is a pure rename, with no change in behaviour.

In this header only two comments need updating: the MatrixMaker signature comment and the SetMatrixMaker comment, which still say `own_args`. The compiler flags stale member accesses, but it cannot flag stale comments, so these need a manual fix. A text search for each old name across the project will probably catch any remaining comment or documentation references. The engine code and the tests that use designated initializers also have to move to the new names. Test logic does not change. The existing tests should still pass as they are, which confirms the rename left behaviour intact.